Transport client exceptions (POP3, socket) do not derive from the class library's exception base. Code that catches the framework's exceptions as CException* therefore misses them. They escape or need a separate handler. Transport exceptions should be catchable, readable and freeable through that common base like every other framework exception.

Today CTransportException is a standalone class. It has its own virtual destructor, a pure virtual GetErrorMessage taking buffer, maxError and an optional help-context pointer, and a Delete() that does "delete this". Because it shares no base with CException, a handler written as catch (CException* e) never sees a thrown transport exception. I want it to derive publicly from CException and include that header. The destructor and GetErrorMessage then become overrides. GetErrorMessage stays pure, since every transport exception supplies its own text. The local Delete() goes, so the base's Delete() is the one used. I still need to check that CException declares a virtual destructor, a Delete(), and a virtual GetErrorMessage with exactly this const signature. Otherwise the override will not compile.

A test should throw both a POP3 exception and a WSocket exception and catch each as CException*. It should read the text through the base pointer and check it against the expected message. It should also call Delete() on the caught exception.